When Kestrelon is already running, for example sitting in the notification area with its window closed, starting it again from the Start menu launches a second full copy. That copy shows its own splash and adds a second tray icon. A second start should instead bring up the running copy's main window and then end at once, before showing anything. The user should be left with one program, one icon and one window.

Today WinMain starts straight away. It creates the registry settings store and the App, then the fonts, then calls CreateMainWindow followed by SetForegroundWindow on windows.mainWindow. Nothing checks whether another instance exists, so every launch builds its own tray icon and window. The check has to come first in WinMain, before the settings, the splash and any window. I'll use a named mutex held for the process's lifetime. If a copy already holds it, the new process asks the running one to show its main window and returns 0. I prefer a mutex over a FindWindow lookup on the main class. The running copy may have no main window open (only the icon), or it may still be in its splash. A class lookup would miss both cases, and two near-simultaneous starts could race.

Asking the running copy to show itself needs a bounded wait, since that copy may still be starting up. The "show main window" step should become one routine shared by startup, the tray's Show command and the second start, so that raising the window over whatever is in front works the same way everywhere. The tests should cover three moments: with the main window open behind another window, with only the tray icon left, and during the splash. In each case the second copy should exit with 0, and the tray icon count should go up by one only. There should be one main window, and where it is shown it should come to the foreground.